The rules that decide which environment variables count as build-affecting, and whether a wrapper event reports a unit served from the artifact cache, are buried inside the session code. They cannot be checked directly in unit tests next to the new redaction tests. Make them testable, with their current behaviour kept.

The session header declares only the status-line failure helper and the call that hands off to upstream Cargo. The environment-snapshot filter and the cache-hit check are probably file-local in the session source, so a test can reach them only through a whole session run. I plan to declare both in the session namespace and move their definitions out of any anonymous namespace. The snapshot code and the event handling must keep calling these same definitions, so nothing else holds a second copy of the rules. The cache-hit predicate takes a boost::json::value, so the header needs that include. A forward declaration is possible but brittle for a Boost type.

The doc comment has to say that the env-var check is case-sensitive. The new secret-name check ignores ASCII case, so the two could easily be mixed up. Tests should pin down several things. An exact name and a prefixed name both match. A lower-cased variant does not match. For events, a cache-hit event returns true, while a miss, a non-object value or an object without the relevant field returns false rather than throwing.